The class window should keep up with the class folder while it is open. When pupils' journal files come, change or go, the overview should follow. Only the files that actually came or changed should be read again, not every journal in the folder. Nothing should happen when nothing changed, so that looking often stays cheap.

Right now the overview is built with OverviewOf from a ClassFolder that was read in full. There is no step that starts from what is already shown and a newer look at the files. CompareLooks already says which files came, changed or went between two looks. What is missing is turning that into the next ClassFolder. Each unchanged file should reuse the PupilJournal already held in the shown overview, and only the files that came or changed should go through a read callback. Passing read as a std::function keeps the filesystem out of the logic, so a test can count which paths get read.

The pupils should follow the order of the new look, so I walk now. For each file I take the kept journal when its path is known and not in the added or changed set; otherwise I read it. Files that went simply don't appear. A removal alone causes no read, so I also compare the shown pupil count against the size of now. When no file was read and the counts match, I return nullopt and the caller does nothing. Since OverviewOf keeps only one file per child, the shown pupil count may differ from the number of files. That would report a difference without any real change, and it probably needs a look. Tests should check three things: unchanged files are not re-read, files that came or changed are, and an unchanged folder gives nullopt.